The data-driven test of the folder listing fetches the expected plainFile column into a local and compares two results against it by hand. It should read the expected value straight from the data column. This keeps the test shorter and in step with the other tests being tidied.

The test body does three things today. It declares a bool with QFETCH for the "plainFile" column. It writes the listed files under car/ and builds a FileNames::FolderListing. Then it uses QCOMPARE twice against that local: once for listing.hasPlainFile(name), and once for FileNames::IsPlainFile on FileNames::Resolve(folder, name). The local exists only to feed those two checks.

QTEST compares an expression directly against a named data column. So I can drop the QFETCH for plainFile and turn both comparisons into QTEST calls that name "plainFile". The files, name and expected fetches stay, because the loop and the path check still use them. The behaviour checked stays the same, and so does the column's type, which the _data function probably still declares as bool. That matters because QTEST fetches the column as the type of the actual expression, and both checks return bool. Every existing row should still pass on both the listing query and the resolved-path query. No new rows are needed.